Generating a new puzzle when the stock is empty runs inside the window and pumps events while it works. The window stays half-alive during that time, and the user can still fire Open, New Puzzle and the other game commands into an unfinished game. Generation should happen without blocking the window. The status panel should say "Generation..." and the game's commands should stay off until the puzzle arrives. The game's rules and file handling are also tangled into the main window, so tests can only reach them through its public members. That should be cleaned up so the game can be driven and checked on its own.

Today TfmMain owns everything. It has OpenPuzzle, aliNewExecute, aliRestartExecute and aliClearExecute, plus PuzzleChanged, FilePath and TimerRunning, public QAction pointers such as aliSave, aliOpen and aliGenerate, and the tb array of number buttons. Rule helpers like BVEmptyCells and BVKeepsRules sit in the window's source. The tests build the window, a TfmOptions and SetOptions by hand. They call those members directly, and in more than one case they edit the model's cells underneath the window. The generation test shows the real problem. It starts a zero-interval QTimer and records Panel(2) on each tick, which only works because generation processes events from inside the command. That re-entrancy is what lets a second command land mid-generation.

I'm moving the game into its own object, reached as Main->Game(). It gets Open, Changed, FilePath and SetAssistance, and it emits signals: GridChanged, Completed, CaptionChanged, ClockChanged, BusyChanged, SetupChanged, BookmarksChanged, FileUsed, Failed, NumberDiscovered and Started. The window connects to them once in ConnectGame, so each command becomes one call on the game and the refresh follows from the signals. Generation then runs on a worker thread. BusyChanged turns the commands off and back on, and Started marks the new puzzle's arrival.

I could have kept event pumping and added a busy flag to every command. But that still leaves re-entrant paths inside the window and still keeps the tests tied to public fields. With a thread and a signal, the window's event loop is just its normal loop.

The test file has to follow. A fixture helper, Create(folder), replaces the hand-built window and options. Act("aliSave") finds an action by object name, so the members can go private. FileName(), NumberButton(n) and Find<QTimer>("tt") replace Grid().FileName(), tb[n] and TimerRunning. In the fixture I still need to check that every action and the timer carry the matching object names.

The generation test is the one that changes in substance. The stock folder sits under a plain file called blocker, so start-up reports a folder error. I clear Prompter.Asked after show() so that error doesn't count. Right after triggering aliGenerate, Panel(2) must read "Generation..." and aliGenerate and aliOpen must be disabled. A QSignalSpy on Started then waits up to 30000 ms. After that the panel is empty, aliGenerate is enabled again and the caption matches the eight-digit Puzzle pattern.

SolveAndCheckSolution can no longer poke the model directly, because direct edits would bypass the game's signals and its undo record. It now clears cells through aliClear. It first tries a 7 that assistance refuses, because a 7 already stands in the row, and expects exactly one message. It then turns assistance off with SetAssistance(false, dlHard, false), places the 7 and expects "Wrong solution!". CloseQueryBranches uses aliNew through its action instead of aliNewExecute. ExitAsksOnceAndSavesToTheKnownFile still expects two messages across the two Exits; I'm only trimming its comment.

Everything else should pin down unchanged behaviour through the new access paths. That covers the captions, the "27/54"-style panel text, Save's enabled state, the overwrite question on Save As, restart keeping the clock running, and options reaching the model, the grid and the commands' visibility.